The envelope easing loop is compiled only for baseline x86-64, so on machines with AVX2 it processes fewer doubles per instruction than it could. It runs for every frame of every envelope, so it should use wider vectors where available and still run on older CPUs.

Right now envelope_ease is an ordinary function that gets built for the default target only. It loops over the gain array, and for each easing case it computes the curve through sin(πg/2) and sin(πg/4). It does this in double precision and avoids a libm call per frame. Because the build targets plain x86-64, the compiler can vectorise this to SSE2 at best, which is two doubles per register. I can't raise the project-wide -march, because the binary has to keep running on CPUs without AVX2. A hand-written intrinsics path would duplicate the math and could drift from the scalar version.

Marking the function with gnu::target_clones("avx2", "default") makes the compiler emit both bodies from the same source and choose between them at load time. The arithmetic stays identical, which matters because the comment promises agreement with ease to within a few float ulps. One thing to check is whether the clones could round differently. AVX2 doesn't imply FMA, so contraction shouldn't change. A test should compare envelope_ease against ease across g in 0..1 for every easing combination, including count of zero and counts that aren't a multiple of four.